In the binary plot dialog, the code that reaches the four axis-limit fields, the data-set radios and the legend pictures works out control ids by adding offsets to a base id at each call site. That hides which field is meant and is easy to get wrong. Each group should be reached by a clear index, with no change in behaviour.

In RenderBinaryPlot, swapped limits are written back through ControlIdAfter(IDC_BP_XMIN, axis) for the minimum and ControlIdAfter(IDC_BP_XMAX, axis) for the maximum. The empty-plot case clears all four fields from IDC_BP_XMIN. The ids are 107 X-min, 108 Y-min, 109 X-max, 110 Y-max, so index i matches lim[i], with the max at axis + 2. The two bases agree only because IDC_BP_XMAX sits exactly two past IDC_BP_XMIN, and nothing states that. I want one indexer over the limit fields, documented as 0 X-min, 1 Y-min, 2 X-max, 3 Y-max. The swap then writes index axis and axis + 2, which mirrors the lim array. The resulting ids are unchanged.

The ranges are contiguous, so a constexpr function next to the ids is enough. I'd use that rather than a table like kFrameStyleRadios. The same treatment fits the set radios from IDC_BP_SET1 and the legend pictures at 3 * k + m from IDC_BP_LEG_FIRST. Every use of them, in the dialog code and in the tests, moves over. The tests should still pin that reversed limits come back to the right fields and that a loaded view shows its four limit texts.